When a station dies between writing a memo and writing its record, the memo file is left with blocks that no record and no free chain holds. `check` reports them, but nothing fixes them. A full `build` should put them back on the free chain, so `check` is clean afterwards and the memo file stops growing.

RebuildKeys, when it succeeds, only rebuilds key files. Any memo block left unlinked stays lost. Later remarks cannot reuse it, so the memo file keeps growing, and `check` keeps reporting "block(s) neither in a memo nor on the free chain". BUILD already opens the data file exclusively, so it is the right place to repair this. I will only do it when every key is rebuilt (only_key == -1) and after the keys have succeeded, so a partial or failed rebuild never touches the memo file. The work goes into its own memo-reclaim routine. It can probably share the block-map reading that I am also pulling out of the checker. If reclaiming fails, the result stops and names fcb->memo.path, which callers then see as the failing file. The duplicate-key code still follows as before.

The header comment for RebuildKeys needs to say this, and the BUILD command should report how many blocks were put back. It reads that count from a new reclaimed field on the memo control block. The test should damage one record's memo link so `check` finds one lost block. Then `build` should report "1 lost memo block(s) put back on the free chain" and `check` should exit 0. After that, importing a new remark should reuse the block, leaving the memo file the same size, and the remark should appear in the export.